Big worksheets are parsed on one thread, so a large sheet takes as long as parsing its whole XML in order. The goal is to parse a big sheet in two halves at once, each reading the same zipped part through its own handle. The unpacked-size limit on a part must hold for every reader, not only the one that streams it.

Today ZipArchive::stream builds a PartReader for the stored name and wraps its read in a lambda. That lambda adds up the bytes and throws SheetReadError once the total passes readLimits().maxPartBytes. The check lives only in stream, so a second reader opened on the same part, as the planned two-half reader needs, would have no size limit at all. I am moving the running total and the check into PartReader::read itself, after both the libzip path and the own-inflate path. That keeps the same message and limit, and every caller is covered. stream's lambda then just forwards to part.read. I also want ZipArchive::openPart, which hands out a PartReader for a name so the two-half reader can own one. The feed/finish logic in parseZipPart becomes a PartParser class so each half can drive one.

PartReader needs entry_ and total_ members, and its file includes cell_store.h for readLimits. A test should feed a part whose unpacked size is over maxPartBytes through openPart and expect the same error as stream gives. It should also check that a part exactly at the limit still reads, because the check is a strict greater-than.